The three-argument form of LM_ExecuteScript (key, name, code) always fails, even when a path manager exists and knows the key. It should resolve the script through the path manager's keyed path, honoring the base path, and run it with the given code.

Today BuildKeyedPath calls call.Require(gPathManager) only for its side effect, throws the result away, and always returns std::nullopt. So the keyed form never runs anything, even with a live manager. The existing test only pins the missing-manager message, "Failed, manager not created". Now I want to keep the Require check and return nullopt when it yields nullptr. That keeps that path and its message unchanged. Otherwise I delegate to paths->BuildPath(key, name).

The resources layer may not be built yet. So I guard the include and the call with __has_include("resources/PathManager.h") and use QM_HAVE_PATH_MANAGER rather than making the dependency hard. Without the header, no manager can exist, so nullopt stays correct.

A new test guarded the same way should pin down three things. A known key runs the keyed file, and a fractional code like 4.7 arrives as 4. An unknown key logs the manager's failure line and then falls back to the bare name. After LM_SetBasePath, the keyed file runs from under the base.